Dragging or restyling a single component on a crowded screen makes the canvas work harder than it should. Every time the component list comes back, all components are sorted into stacking order again, even though a move or a style change leaves every component's place in the stack as it was. The canvas should only redo that work when the stacking actually changes. The drawn order must stay exactly what it is today.

Today `setComponents` builds a vector of pointers to every `PlacedComponent` and runs `std::stable_sort` with `zIndexBefore` on every call. During a move or an edit, that call comes back for every step, so a crowded screen pays a full sort each time for an answer that has not changed. The sort result depends only on each entry's id and zIndex and on its position in the list, which breaks ties through the stable sort. That assumes `zIndexBefore` reads nothing else, which is probably true but worth a check. So I keep the last list's (id, zIndex) pairs in list order, plus the sorted list positions. When the size, every id and every zIndex match position by position, the old order still holds. I store indices rather than pointers because the pointers belong to the previous `QList` and must be rebuilt against the new one. The cheap pointer vector is then filled from the cached indices, and the rest of the function keeps working over it as before.

The comparison has to catch a component being added, removed or moved within the list, including a same-sized list with different ids, and a zIndex change. Any of these rebuilds the keys and sorts again. The header gains the two member vectors. A test should pin down three things. The drawing order is unchanged after moves that keep the keys. It is re-sorted after a zIndex change, a list reorder, or a swap of one id for another. Equal-zIndex ties still follow the same rule as before.